Building with GCC 12 at -O3 fails, or at least gets noisy, because the compiler warns of an overread in the code that assembles PNG-style chunks (length, type, data, CRC) for format metadata. The warning is a false positive: the chunks come out correct. We want the build clean at that optimisation level without silencing the warning project-wide. The bytes written must stay exactly the same.

Chunk starts from an empty vector and grows it in four steps. It appends the big-endian length one byte at a time with AppendBigEndian32, inserts the four type bytes and then the data, and appends the CRC computed over everything after the length. GCC 12 at -O3 follows the vector's first reallocation and decides one of the later inserts reads past a buffer. That is probably the insert from the raw type pointer or the CRC read over chunk.data() + 4. The code is sound, so I would rather reshape it than scatter pragmas. The other GCC 12 false positive, in the save-name code, is handled the same way, by rewriting the expression.

I size the vector once, at 4 + 4 + data.size() + 4, and write into fixed places. PutBigEndian32 stores a 32-bit value at a pointer and takes the place of the appender. The type goes in by memcpy at offset 4, the data by std::copy at offset 8, which needs <algorithm>, and the CRC lands at 8 + data.size(). The CRC still covers type plus data, which is 4 + data.size() bytes from offset 4, and is still XORed with 0xFFFFFFFF. Empty data is the edge to check: the copy does nothing and the CRC sits at offset 8. A short comment records why the code is shaped this way, so nobody folds it back into appends. A test should compare Chunk's output byte for byte against a known chunk, for example an IEND chunk and one with a payload, and the -O3 build with GCC 12 should pass warning-free.